The point-cloud projection has a fast product-form path only for CPUs with AVX-512. Machines with AVX2 and FMA but no AVX-512 fall through to the older AVX2 path. I want the product-form projection to run eight pixels at a time on AVX2 with FMA as well. It must give exactly the same points as the reference division, bit for bit, in every output layout including colour, and it must stop cleanly when the output buffer fills. This matters because most deployed machines have AVX2 but not AVX-512.

Today `project_avx512` does all the work. It checks `camera_ok`, fills a `Columns512` cache with each column's dx, rx, offset and reciprocal, and returns -1 if any rx fails `divisor_ok`. It then walks the rows. A row whose ry suits the product form goes to `row_avx512`; any other row goes to `row_divided`. Inside `row_avx512`, the column terms are read with masked loads, so the last partial group of sixteen never touches uninitialised cache entries. `project_fast` tries this only when `cpu::level()` reaches avx512. Otherwise it drops to the AVX2 branch. The product form needs a fused multiply-subtract, and the only quotient helper is the 512-bit one.

I will not copy the whole routine for AVX2. Instead I will split out the shared parts. `product_columns` builds the column cache, and `project_products` is templated on a row function pointer, so the camera check, the row loop and the `row_divided` fallback are written once. The structs become `ColumnsFast` and `RowFast`, since they are no longer AVX-512 specific. `product_columns` also fills neutral terms past `img_w`, up to the next multiple of sixteen: dx 0, rx 1, offset 0, inv_rx 1. This lets both row kernels use plain aligned loads for column terms. It also keeps the unused lanes finite, so they cannot raise odd values. The AVX-512 row can then drop its masked column loads. Only the pixel row itself still needs masking at the tail, because reading past it could leave the image.

AVX2 has no compress-store, so packing the valid pixels is the hard part. I will use a 256-entry constexpr table of lane orders indexed by the validity mask. With it I permute x, y, z and the distance (or colour source), transpose to four-float points, and store all eight points every time. Each group starts right after the previous group's valid points. Nothing branches on which lanes are valid, and `popcnt` advances the count. With a three-float stride, each 16-byte store spills one float into the next point's slot. Storing in point order means the later point overwrites that float.

These whole stores can run past the caller's room, so they cannot go straight to `pcl`. They go to a stack staging block of 256 columns plus room for one extra group. After each block I take as many points as the room allows and `memcpy` them out. If that is fewer than were staged, I report the row as full. In colour mode I map only the taken points through the cmap, in place at stride four, before copying.

There are a few edge cases. The AVX2 level probably does not guarantee FMA, and the quotient relies on fnmadd/fmsub for bit equality, so I gate the path on a cached `__builtin_cpu_supports("fma")` check. The last partial group of a row uses `_mm256_maskload_ps` on the row. The validity mask is ANDed with the in-range lanes so that padding columns never count. Columns stay bounded by `kColumnCache`, as before. The new target macro and the 256-bit `quotient` overload belong in the quotient header.

Tests should pin down that the four-lane quotient equals the true division bit for bit, alongside the eight-lane one, over random operands. Beyond that, the AVX2 projection should match the reference on widths that are not multiples of eight or sixteen, on rows with no valid pixels, when the room fills in the middle of a staging block, in colour mode, and on rows that fall back to `row_divided`.